In the exam view, the fill-in-the-blank answer box refuses a typed character the code page cannot hold, but the candidate gets no explanation, unlike in other single-byte fields. Text composed through dead keys or an input method also needs checking: a letter the code page holds should come in composed, and one it cannot hold should be refused and named in a notice. The notice should stay up while the candidate keeps typing, until a later refusal replaces it.

The existing test for this frame types a character outside the code page and checks that the answer stays "café" and saves as the expected bytes. It does not check the feedback the candidate sees. It also does not check input-method commits. I want the answer edit's validator to be an AnsiTextValidator, matching the other fields. Its Notice should read "An answer cannot hold the character "Ж": it was not added." after the refused key. Committing a decomposed "c" plus caron must be refused and named by its composed form, č. Committing "e" plus acute must come in as é. I extend this test rather than write a new one, because it already has the frame set up in the right state.

To drive commits I use the shared commitText helper from TypedInput.h, which other tests already use. I also need to confirm the frame actually installs this validator on AnswerEdit. If it uses another validator, or none, that has to change so the refusal message matches the other fields.

The edge cases the test pins down are these. An accepted commit must not clear the earlier notice; the notice stays until a later refusal replaces it. The refused letter must be reported in its composed form, not as the bare base letter. After the refused commit and the accepted one, the text ends as "caféé".